When `quantem-fit --plot` is given a path where a symbolic link already sits, the chart or plot should not be written through that link. Whatever file the link points to must be left untouched, and this holds for both the model-run chart and the equation-fit plot. The fit must still be printed. The program should exit with status 1 and name the path as a symbolic link. The terminal should also carry only the program's own words. The toolkit should add no remarks of its own, and a plot that cannot be written should be reported with the system's reason.

Today `--plot` on a model run (`--model 7 --samples 8 --power 1`) and on an equation fit (`--equation 'a*x^k'`) both end in a chart file. The equation fit is handed to a companion process to draw it. When that fails, quantem-fit already prints "quantem-fit: --plot: the plot was not written to …". What it should do with a name that is a symbolic link is not pinned down by any test. A plain open-and-write would follow the link and clobber its target, and a link planted in a shared folder makes that a real risk.

What I want is a refusal at the point of writing, not resolving the link or replacing it. Resolving would still land the bytes somewhere the user never named. Deleting the link and writing a fresh file would quietly change something the user did not ask to change. The refusal should be a failure like any other `--plot` failure. The fit text still reaches stdout first, the exit status is 1, and the message carries the "quantem-fit: --plot: " prefix followed by "<path>: it is a symbolic link". The same rule belongs in the GUI. FitDetailsWindow's `saveCsv` and `savePlot` move from `bool` to `core::ExportOutcome` so they can say why, including "symbolic link". That suggests the link check probably lives in a shared export helper rather than being repeated at each call site.

The second concern is stderr. With `XDG_RUNTIME_DIR` unset, the toolkit emits a warning, and a user running the command line should never see that. Silencing it must not swallow real errors, though. A chart aimed at a folder that does not exist should still report the system's reason, the strerror text "No such file or directory", and not a generic sentence.

For the tests, I add a `PlantedLink` helper with `path()` and `damage()`. It plants a link at the plot name pointing at a victim path. `damage()` reports anything that happened to the victim, and an empty string means it was untouched. This probably covers the case where the victim does not exist and must not be created. One test loops over both kinds of plot, so the chart and the equation path cannot drift apart. It checks the exit status with WIFEXITED/WEXITSTATUS, the printed fit ("k1 value:" or "a*x^k"), the prefix, the symbolic-link phrase with the exact path, and an empty damage report.

A second test runs the binary under `env -u XDG_RUNTIME_DIR` and captures only stderr, redirecting `2>&1 >/dev/null`. It expects nothing at all for a successful `quiet.png`. For a chart inside a missing folder, it expects the stderr text to contain "No such file or directory".